In a skinned MDI application, a child form hidden behind another child that is active and maximised still paints its own non-client frame. A maximised child that is still being shown also makes the MDI frame cache repaint too early. These paints are wasted work and can flicker over the maximised child. Skip them until they can actually be seen.

Right now PaintNonClientArea paints the frame of any form that has a handle. It adjusts ResizeMode, rebuilds the form menu and resumes painting without asking whether the window can be seen. For an MDI child that sits under an active maximised sibling, none of that output ever shows. So I want an early return placed right after the handle and ResizeMode checks and before the menu rebuild. I'll give it a helper, CoveredByMaximisedChild, declared next to MaximisedActiveChild. The helper has to exclude the maximised child itself, or that child would stop painting its own frame.

In PaintFrameCache, when FrameRepaintNeeded is set, I look up the maximised active child. I get its form with TWinControl::FromHandle and a dynamic_cast to TCustomForm. If fsShowing is still set on that form, I return before the BGChanged or stale-size rebuild, because the child repaints this frame itself once it is up. The helper may return null, and the handle may not map to a form, so both cases have to fall through to the normal painting path. A test should check that a covered child skips its non-client paint, that the maximised child still paints, and that the frame cache is rebuilt once showing ends.